The viewer's platform hooks (error display, printer device factory, shared printer, print dialog, message pump, preview class, report export, URL opener) are process-wide setters. Every program and test has to install them one by one and then remember to clear each in the right order. A missed reset leaks state into the next test. The CUPS viewer test should configure these hooks in one scoped place that undoes itself when the fixture goes away, the same way the other viewer tests and the viewer's main function do.

Today ViewerCupsTest::SetUp calls SetApplicationErrorHandler with a QString callback, SetPrinterDeviceFactory and SetSharedPrinterDevice, and TearDown undoes all three by hand after resetting the window. The project is moving to a Platform object that carries these hooks as members: ShowError takes a std::string, PrinterDevices is the factory, and SetSharedPrinterDevice is a method. The viewer main and the start-page, save-print and Konsola tests already rely on it and no longer write manual teardown. So I give the fixture a Platform member, include platform/platform.h, and assign the hooks in SetUp. Errors are converted with QString::fromStdString so errors_ stays a list of QStrings.

Ordering is the edge case I care about. The shared device here is a real QtPrinterDevice, and Qt printers should go away before the application does. So I keep an explicit platform_.SetSharedPrinterDevice(nullptr) in TearDown after window_.reset() and note why. I declare platform_ before home_, dir_ and report_, so it is destroyed after them. I assume the Platform destructor restores the defaults, but that still needs a check in platform.h. The test checks should stay as they are: the report prints to the CUPS test queue chosen by index, and errors_ stays empty. The skip path when CUPS is unavailable must keep returning before anything is installed.